The latency probe sends every query from one UDP socket, so the server under test always sees the same client address and port. Real stub resolvers, such as the C library's, open a new socket for each lookup, connect it, and close it once the answer arrives. The server therefore never sees a client port twice. Because of this gap, the probe cannot measure latency under that traffic pattern, and per-client state or port-keyed paths in the server go unexercised. I want an optional trailing argument on the command line that makes the probe behave like such a resolver. Without the argument, the probe should behave exactly as it does today.

Right now main insists on exactly six arguments. It opens a single SOCK_DGRAM socket, connects it to the server, and uses that fd for every one of the COUNT queries. Each query's ID is written into the first two bytes before the send. So every packet the server receives comes from one source port. That is unlike a libc-style client, which gets a fresh ephemeral port per lookup. Nothing else needs to change to reproduce the resolver's behaviour: only where the socket's lifetime begins and ends.

I'll accept an optional seventh argument, the literal word "fresh", compared with strcmp. Any other seventh word, or any other argument count, falls through to the usage message, which gains "[fresh]". The header comment should describe the mode. I'll pull the socket-plus-connect step into a small helper that returns -1 on failure and closes the fd if connect fails. The existing code leaked the socket in that path. The initial setup and the per-query path then share the helper. In fresh mode, before each query after the first, I close the previous fd and open a new one. The query after the last needs no close, because the process ends. Reopening just before sending, instead of closing right after the answer, keeps the one-second wait, the lost counting and the timing exactly where they are. The close happens before nowNs() is read, so socket setup is not part of the measured round trip. The fd becomes non-const.

Edge cases: a late answer to an earlier query arrives on a closed socket and is dropped by the kernel. That is fine, because it would have counted as lost anyway. If the helper fails mid-run, the probe reports with perror and exits 1, matching startup. A test should run the probe in fresh mode against a server and confirm that each query shows a distinct source port and that the answered count matches. It should also check that the five-argument invocation still works unchanged and that a stray seventh word prints the usage message.